The header that declares the short book's records (BookPosition, BookDay, BookFigures and ShortBook) is not in the shape the project's code formatter produces. The trailing comments on neighbouring members are aligned to different columns. Two members, the exit price of a position and the margin-call flag of a day, run past the line-length limit. The formatter therefore keeps wanting to rewrite this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought to the formatter's output with no change to any declaration or to what the code does.

The structs in this part of the header carry a trailing comment on nearly every member. In BookPosition, the `trade` and `shares` comments sit at one column, while `entry_slot`/`exit_slot` and `entry_yen` sit at another. BookDay, BookFigures and ShortBook each have the same mixed columns within one run of consecutive lines. The formatter, probably clang-format, aligns trailing comments across a block of adjacent lines, so it wants to move every comment in each block to the column set by the longest declaration there. Two lines are simply too long: the `exit_yen` member with its comment about the price bought back at, and the `margin_call` member with its comment about the close falling below maintenance.

The fix is to accept the formatter's output as it is. For the aligned blocks, that means padding the shorter declarations so that all comments in each run share one column. In BookFigures this includes the lines from `total_return` down to `drawdown_peak`. In ShortBook it includes `years` through `skipped`. For the two overlong members, the formatter breaks after the `=`. The initializer and the comment move to a continuation line, and the comments around them in that block are re-aligned. I could instead shorten those two comments or move them above their members, which would read better than a lone `0;` or `false;` on its own line. But that changes wording by hand, and the formatter may then re-align things differently. Taking its output unchanged keeps the file stable, so the next run leaves nothing to change.

Nothing semantic moves. Every member keeps its type, name, order and default initializer: zeros, `false`, `BookExit::kOpen` and empty optionals. The struct layout and every caller stay the same, and the comment texts are unchanged word for word. The only risk is an accidental edit while re-indenting, so I will let the tool do the work rather than align by hand.

The same formatting drift exists elsewhere. The Verdict struct in another header has its `signals` and `warm_up_signals` comments misaligned against the `excess` line, and I am bringing it to formatter output in the same pass. The signal-degree tests are changing alongside this to check `SignalDegreeAt` against the reference rows and against a series computed on its own. That work is separate from this header and needs nothing from it.

No new behaviour test applies here. The check that matters is running the formatter in check mode over the project and seeing no further changes to this file or to Verdict's header. After that, the project should build and the existing tests should pass unchanged, which shows the rewrap did not alter any declaration.